Reading bundle metadata is tied to the concrete on-disk vendor catalogue cache and to std::filesystem paths. That makes it hard to feed a different catalogue, for example one shared across a scan or a test double. Bundle metadata should accept any catalogue source and take a plain string path.

Today read_bundle_metadata takes a std::filesystem::path and a VendorCatalogueCache&. It builds the Info.plist and moduleinfo.json locations with path operator/. take_catalogue_row calls lookup_vendor with a score of 90 and a "bundle_identifier" label. I want the header to depend only on VendorCatalogueSource, the interface that VendorCatalogueCache now implements through an overriding load(). That way scan_plugins can wrap its source in a ScanVendorCatalogue that loads once and serves the whole scan. The catalogue row now comes from lookup_vendor_row, reading display_name and domain off the row.

Dropping std::filesystem means joining paths by hand. I plan a small helper that adds a '/' only when the bundle path is non-empty and does not already end in one, so a trailing separator never doubles. read_whole_file then gets a C string. Tests should pin paths with and without a trailing slash. They should check that the vendor already set from the plist is kept while the domain still comes from the catalogue. They should also check that a source's load is shared across a scan. Callers passing filesystem paths probably need a look.